The include blocks in these sources are out of order. Headers from app, program, platform and tests are mixed together, so a group such as the app/pages ones sits apart from the other app headers. Short guarded returns are wrapped onto two lines even though they fit on one. The wanted result is one consistent, formatter-friendly layout with includes sorted alphabetically by path. The formatter should then produce no further changes, and include lists become easier to scan and to merge.

Right now the page selection source lists app/common/comp_text.h, then app/config/function_catalogue.h, then app/common/cust_msg.h. After that come main_pages and the windows headers, then the program and platform headers, and only at the end the app/pages configuration, control and controller headers. This does not match a plain lexicographic sort by path, which is what the formatter expects. So every formatting run wants to reorder these blocks. The same problem shows up in the settings reader, the OD entry reader and the two test files. The fix is to re-sort each block so that app/common, app/config, app/pages and app/windows sit together, followed by link, platform, program and tests. I keep the blocks in the order the formatter would produce, rather than grouping by layer by hand, so the formatter stays the single authority on layout. Reordering is only safe if every header is self-contained. I probably need to check that none of them relied on an earlier include.

The other edits are pure reflow with no change in behaviour. In Image2DblClick, the early return on a declined CustMessageDlg or a null FormCompLst fits within the column limit, so it goes onto one line. The same applies to AskToQuit. Some long lines instead get wrapped, and table rows in the tests get rebalanced. The conditions stay exactly the same. The check that matters is that the build and the existing tests still pass, and that running the formatter afterwards leaves these files unchanged.